Token expiry checks read the wall clock directly, so tests cannot step past a token's lifetime without really waiting, and renewal-margin behaviour goes unexercised. Tests need to be able to drive the time these checks use. Separately, the locks around shared credential state should be checkable by the thread-safety analysis.

Today needsRenewal in RunCredentials decides on renewal when the access token is empty, or when the time left before ExpireDate, measured from Time::Now(), falls under a margin. That margin is a quarter of the token lifetime, clamped between zero and 30 seconds. Because it calls Time::Now() directly, a test cannot move across that boundary. The token code elsewhere now has a TokenNow() helper that reads an injectable clock, falling back to Time::Now(). Every expiry decision has to use that same source, or the renewal leader and this check will disagree about whether a token is stale. So I switch this comparison to TokenNow().

Params() holds mu_ through std::lock_guard in two places: once to copy params_, and once after RenewVornAuthToken to merge the newer Auth back. The rest of the code base is moving to the annotated Mutex and MutexLock, so I use MutexLock here too. That also depends on mu_ being declared as Mutex with params_ GUARDED_BY it in the header, which still needs a look. A test should set the token clock just inside and just outside the margin and check whether Params() renews. It should also check that a failed renewal returns the unchanged current parameters.